Interrupted downloads cannot be resumed today. The transport always speaks HTTP/1.0 and opens a fresh network connection for every request. Callers have no way to read a reply's headers after sending. So a client cannot ask for the rest of a file with a Range header, cannot confirm from ETag or Last-Modified that the part belongs to the same file, and cannot reuse a connection across many requests.

Wanted:
- An opt-in persistent mode on a connection that reuses network connections, including when several threads share it.
- Range headers passed through exactly as given.
- Case-insensitive lookup of the final reply's headers.

All of this needs to be covered by tests.

Right now a connection sends every request as HTTP/1.0. The tests only check that: `WhatTheServerSees` expects request lines ending in "HTTP/1.0", and it connects to the peer once for all its cases. A download goes through `DownloadManager`, which fills in `contentLength` and streams the body. Nothing in the tests reads a reply header by name. To resume a download, the client has to:
- send "Range: bytes=N-";
- check for a 206 and the exact Content-Range;
- compare the ETag and Last-Modified it saw before.

Without header access and range support, the only option left is to start the download over.

I'm exercising this below `DownloadManager` with a small `Fetch` helper. It opens a request on a connection, sends extra header lines verbatim, records the status and `QueryContentLength`, and reads the body to the end. It also runs an optional inspect callback while the request is still alive, so header lookups happen against the real reply. I'm not extending `BeginDownload` for this, because these tests need to send arbitrary headers and look at a 416 without a file being written.

The range test pins down several edge cases:
- no Range header gives 200;
- "bytes=0-" gives 206 covering the whole file;
- a middle offset and the very last byte each give 206 with the matching Content-Range;
- an offset equal to the file size gives 416 with "bytes */300000".

Content-Length must be the part's length, not the file's. The ETag must be the quoted MD5 of the file, which means the local test server probably has to emit that and Last-Modified; I still need to check what it sends. `HeaderValue` must:
- match names case-insensitively;
- return nothing for a header that was never sent;
- return nothing before `Send`.

I run every row both with and without persistence.

Persistence is a per-connection switch, `SetPersistent`. When it is on, the request line becomes HTTP/1.1 and sockets are kept for reuse. The risky part is concurrency: several threads share one connection object, each with one request in flight. A reply must never go to the wrong thread. A socket must not go back to the pool until its body has been fully read.

I'm testing this two ways. Against the file server, four threads loop over mixed files and ranges, and each checks it got exactly its own bytes. Against the scripted peer, each reply's first line names a connection number and the path. Every other reply carries 300000 extra bytes so that it is read in many pieces. With persistence on, there must be fewer distinct connections than requests. With it off, every request must have its own connection. The peer needs those /keep/ routes, so the support code has to change as well.

`WhatTheServerSees` gains a persistence flag and an optional range on each case. It now connects inside the loop so that each case can set the flag. It also checks that a Range line arrives exactly once when asked for and never otherwise. The User-Agent, Pragma and no-Expect checks stay as they are.

Finally, redirects. After following one, `HeaderValue` should reflect the final reply. So Location must be absent, and content-type must be "application/octet-stream" even though the lookup uses a lower-case name. That keeps identity checks from picking up stale headers from a 3xx reply.